When the render target is too small to hold the 4:3 retail area, the Native3D composite dump ends up with a safe viewport that has no rows or columns. The retail mapping divides by that viewport's size, so the composite then goes wrong. Such a viewport should be refused with a clear error. The dump writer should refuse it before it writes any file, as it already does for bad inputs.

native_composite_image maps each native column and row into the retail area by dividing by the geometry's safe_width and safe_height. native_composite_geometry can probably give zero for one of these when the target is smaller than the 4:3 area, and nothing checks for that today. The result is a division by zero in the mapping. I will add a small helper next to require_native_pixels that calls require with the message "Native3D composite dump safe viewport is empty" when either dimension is zero. native_composite_image will call it right after the pixel check, because callers can reach that function directly. I would rather fail loudly than clamp the size to 1, since a clamp would give a meaningless composite.

write_native_composite_dump already checks its inputs before it writes anything. It leaves partial files only for failures after that point. The current order is that wrong inputs fail before the first file, and that should cover this case too. So the dump writer also checks the geometry right after computing it, before the HUD layer and before the first write. The header comments for both functions need to say that an empty safe viewport is refused. Tests should pin down two things: an empty safe viewport throws from native_composite_image, and it throws from write_native_composite_dump with no file left next to the path.